Several entry points (Cypher and pattern parsing, pattern execution, WKT centroid, DataFrame column import) pick a Python exception class by hand and ignore the engine error's kind. A key, type or memory failure can surface as ValueError or RuntimeError. Each error should raise the Python class its kind names, keeping each call's message prefix.

Today the kind-to-class mapping sits behind raise_engine_error in the shell header, which takes only the error and no prefix text. Callers that want a prefix such as "Cypher syntax error: " or "Pattern execution error: " skip it and call py_error with a fixed PyExc_ValueError or PyExc_RuntimeError. Lower-level converters like pandas_to_dataframe do the same. So the class depends on the call site, not on the error. I will move the one mapping down into the py_in layer next to py_error, add an optional prefix that goes before the engine's text, and keep the kind. The shell then re-exports it with a using declaration. Its old definition probably needs removing so there aren't two.

Cypher execution is the deliberate exception. It stays RuntimeError, except for Memory, which keeps the engine's text without a prefix. I'll force the kind to Runtime inside raise_execution_error, have it take the error by value, and route the check_parameters failure through it too. Unknown kinds fall back to ValueError. Tests should check that a non-Value kind from a pattern or Cypher parse raises its mapped class with the prefix, and that execution failures stay RuntimeError.